On several file lists, the size, length and bit-rate columns are too narrow for the list's actual font. Typical values such as "999.99 MB" or "99:59:59" are clipped, and some captions are cut off as well. The designed widths were drawn for a smaller font. Columns should open wide enough to show their usual figures and captions in the font the list really uses, on every list kind.

SetUpColumns currently walks ColumnsOf(kind) and passes each spec's fixed widthPixels straight to InsertColumn. Those widths never consider list->font(). When the real font is larger than the one the design assumed, figure columns clip their typical contents. Rather than edit every hard-coded width in the tables, which would only suit one font, I will measure at setup time with a QFontMetrics built from the list's own font. Each column gets the larger of three widths: the designed width, the caption plus a cell margin, and the widest typical figure plus that margin. The typical figures are "999.99 MB", "99:59:59", "320 kbps", "48000 Hz" and "J-Stereo". Free-text columns keep their designed width apart from the caption check. The margin leaves room for padding and the sort arrow. Using max means nothing ever shrinks below the design.

A test should loop over BatchSplitter, Joiner, BatchJoinerMain and BatchJoinerJoined. For each one it builds a SortListCtrl, calls SetUpColumns, and checks that the Size, Length and BitRate columns, found through ColumnIndex, are strictly wider than the horizontal advance of their widest text in list.font(). Each failure message should name the list kind and the text.